The lot-list test checks that column headers fit, but not that the "Age" column is wide enough for the longest ages a register writes. Long values such as three-digit months or "179 jours" could be clipped unnoticed. The test should catch that.

In the OuvertureDesDeuxListes test, the first list's grid already has its visible headers compared against an expected list that includes "Age". Lisibilite::entetesEntieres checks those headers fit. No check confirms that the Age column can hold a long value. Another register test does this by measuring "129 mois", "116 jours" and "179 jours" against placeTexte for its column. The same check is useful here, so I'm putting it into a shared helper, agesEntiers(g, c). It returns an AssertionResult that names the age that overflows and gives its width. The other registers (reproduction, meat) use it too.

For this grid I don't hard-code the column index. I scan row 0 for the header "Age" and assert on the column where it appears. That keeps the check working if columns move or hidden ones shift. If "Age" is missing, the check silently does nothing. That is acceptable because the header list assertion just before would already fail.